The group dropdown query, a union of all groups with an "all groups" entry (-17) labelled by text sk_6, is assembled by hand in three places: the capture window and the customer and article master-data forms. Each place also quotes search text for SQL with its own helper, one a local function, another a general UI-utility routine. These copies can drift apart. The wanted outcome is one shared way to build that group list and one shared way to quote text as an SQL string literal, with the query behaving as before.

TErfassung::gruppenAbfrageAufbauen builds "select nummer,name from tabelle UNION select -17,<quoted sk_6> from tabelle order by nummer" through QString::arg, with a file-local sqlText helper doing the quoting. The customer and article forms build the same shape through string concatenation and the UI-level AlsLiteral. sucheSetzen and both Filtertext methods quote the search text plus '%' the same way. Both quoting routines do the same thing: double inner single quotes and wrap the text in single quotes.

I will put the quoting in the SQL utility layer as sqlStringLiteral, declared next to sqlErrorText, because it is an SQL concern and not a widget one. Then I drop sqlText and AlsLiteral. The union query goes into a data-layer helper, GruppenlisteSql(table, number column, name column, all-groups label), which all three callers use. I could keep each form's own query and only swap the quoter, but then the -17 sentinel and the union shape would still live in three places. The -17 in the helper has to stay equal to kAlleGruppen in each caller.

Any remaining callers of AlsLiteral need a look and must be switched, or the build breaks. The erfassung file keeps kAlleGruppen. A test should pin down that a label or search text containing an apostrophe comes out with the quote doubled. It should also check that the built query returns the -17 row first, ordered by the number column.